The script checker treats every modem command the same when it works out what an #if can hold. Some commands, such as AT, ATZ, AT&F, ATE0 or ATH, answer OK and nothing else, so an #if that compares a number right after one of them can never hold. Today the checker says nothing about that. Such commands should be told apart, so that a numeric condition reached only after them is reported. The checker's other path checks should also be able to see the ways into each node and where a modem command can still follow.

Right now FlowResponses replaces the RESPONSE_FROM bits with FROM_MODEM for every NODE_MODEM and with FROM_PROMPT for a prompt, then spreads Reach forward. ReadNodeOf lets a text condition hold after FROM_MODEM, and adds HOLDS_AFTER_MODEM_ALWAYS when the text is found in "OK". Successors jumps when the from bits meet Holds, and goes on unless the only from bits left are the always-holding modem bit. Nothing in Reach records whether the answer could have held a number, so a numeric #if after "AT" looks just like one after a query that returns a value.

A per-node flag is not enough. Reach merges along every way in, and a node reached both from "AT" and from a real query can still compare a number. So I am adding a new from bit, FROM_OK_ONLY (32). RESPONSE_FROM widens to 39 so the masking in FlowResponses and Successors still clears and keeps all from bits. The BASE_UTC and BASE_NZST bits at 8 and 16 stay clear of it. A modem node whose Holds carries MODEM_OK_ONLY, which the builder sets from a closed list, gives FROM_OK_ONLY, and any other modem node gives FROM_MODEM. Text conditions hold after either, since OK is text, so ReadNodeOf adds FROM_ANY_MODEM. For the same reason Successors has to treat both bits as always-holding when HOLDS_AFTER_MODEM_ALWAYS is set. Otherwise an "OK" test after ATZ would wrongly look like it could fall through. A numeric condition should not gain FROM_OK_ONLY in its Holds, so it never jumps from there. I still need to check where numeric Holds are filled in and make sure they keep only FROM_MODEM. The checker side reads "from & ~FROM_ANY_MODEM == 0" as "after a modem command".

The initial Reach expression ORs FROM_WAKE_UP with a BASE value picked by a conditional. Both come from separate anonymous enums, and that probably draws a warning, so I cast the BASE value and the whole expression to uint8_t explicitly.

The checker also needs to know, for an #if that always jumps, whether the way it never takes would send a modem command. That calls for the predecessor lists and a backward walk from modem commands. FlowModemAhead already builds exactly these lists in packed Start/From form. So I am pulling that into PredecessorsOf, returning a PredecessorLists. The walk becomes BackFromModem with a stopAtTimeout switch. FlowModemAhead keeps its meaning: a #timeout that reads a number is marked but not passed, and MODEM_AHEAD is ORed from the result. ModemAfter runs the same walk without stopping, because for "a modem command can come after" a time-out does not matter. Reusing one walk avoids a second copy of the predecessor building. The old code freed fill early, but now the lists go out of scope with the function, so that matters less.

LoopsBackForGood is a bounded forward search from one node. It returns false as soon as a successor is past the last node (the end of the run), or once the seen set reaches `most`, and otherwise returns whether any successor leads back to the start node. The linear find in seen is fine because `most` caps it.

Tests should pin several things. A numeric #if right after "AT" is reported, but one reached from both "AT" and "AT+CSQ" is not. An "OK" text condition after ATZ still counts as always jumping. FlowModemAhead gives the same flags as before, with a numeric #timeout still stopping it. ModemAfter walks past that #timeout. LoopsBackForGood is true for a closed loop, false when a way reaches the end, and false when the limit is hit.